When the link drops while OpenConnect is connected, for example when dead peer detection finds the peer gone, OpenConnect keeps the session and tries to get it back. The runner has no way to report that this is happening. A session that is retrying looks just like one that is working. Users and the UI need to see that a reconnection is in progress. The reported state should still be one of the existing four, and the reconnection flag should clear once the server takes the session back or the runner stops.

Today the runner reads OpenConnect's output lines and turns them into `currentState()`. "Connected tun0 as …" moves it to "connected", and until then it stays "authenticating". When a "CSTP Dead Peer Detection detected dead peer!" line arrives, the state stays "connected", and nothing tells the caller that OpenConnect is now sleeping and retrying. I could add a fifth state, but callers and the protocol rely on the four existing ones. It is cleaner to keep the state as it is and add a separate `isReconnecting()` beside it. That way "connected" still means the session exists, and the flag marks that the session is being recovered.

The edge cases set the rules. A dead-peer line only counts as a reconnection after the connected line has been seen. Before that it leaves the runner in "authenticating" with the flag false. "CSTP connected. DPD 90, Keepalive 32400" after a loss clears the flag. A "sleep 10s, remaining timeout 290s" line while recovering must not clear it. Stopping the runner or the child exiting must reset the flag, so a stale value never survives the session. The flag is probably set on the output-reading thread and read from elsewhere, so it probably needs the same synchronisation as the state. The test runs each of the three scenarios, waits on a marker line, checks both the state and the flag, then stops the runner and confirms the flag is false after exit.